The head-distinctness pre-check always hashes the full head of the column, up to 4096 rows, before it decides anything. For columns with only a handful of distinct values, that is plainly wasted work, because the answer is clear after a few hundred rows. The check should reject such columns early and cheaply. Columns that really are distinct enough should get the same verdict as today. This matters because the pre-check runs ahead of the real counting path, so its cost adds to every call on low-cardinality data.

Right now `head_looks_distinct` hashes every row of the head (min of n and 4096) into a 2^14-bit bitmap. It then popcounts the whole bitmap and turns the set-bit count into a linear-counting estimate, -m·log1p(-set/m). Finally it compares that estimate with head·stop_at/n. When a column has few values, the bitmap barely fills, but we still pay for 4096 hashes plus a popcount over 256 words.

I want to split the work into two stages. First I hash up to 256 rows and check the estimate against i·share, where share is stop_at/n. If it fails, I return false right away. Otherwise I carry on to the full head with the same bitmap and check again. To keep the intermediate check cheap, I count set bits as I insert them, testing each bit before OR-ing it in, rather than popcounting the bitmap after each stage. I'm not adding more stages, because one early exit covers the few-values case and keeps the loop simple.

Edge cases. When head is 256 or less, the first stage already ends at head, so the loop returns after one check. At most 4096 bits can be set against m = 16384, so log1p never sees -1. That makes the old saturation guard unnecessary, and I drop it. The early stage can reject a column the old code would accept if the first rows repeat but later rows don't. That is a real, if narrow, behaviour change. A test should show a few-valued column rejected, a fully distinct column accepted, and n at or below 256 giving the same result as before.